During a crawl, worker threads wake once for every page and keep preempting the user-interface thread. Their runs mostly wait on the network, so these preemptions cost more than they gain and make the UI less responsive. Workers at normal priority or below should no longer preempt the thread they wake beside. They should run when it sleeps or its slice ends. Higher-priority workers should keep the usual wake-up behaviour.

Today ApplyPriority only maps a worker's priority to a nice value, clamped to -20..19 around the host's BaseNice, and applies that to the thread's Tid. Nice changes how much CPU the thread gets, not whether its wake-up preempts the running thread. A normal or lower worker therefore still preempts the UI thread on every wake, and a crawl wakes one for every page. SCHED_BATCH is the fitting tool here: it stops wake-up preemption and keeps the nice value. Switching between it and SCHED_OTHER needs no privileges, unlike raising priority. So I'll track the thread's current policy in TWorkerHost, starting at SCHED_OTHER. A small helper picks SCHED_BATCH for priorities at or below tpNormal and SCHED_OTHER above. ApplyPriority calls sched_setscheduler with a zeroed sched_param only when the policy differs, and records the new policy only if the call succeeds.

Edge cases: a worker's runs go from one priority to another in both directions, so the switch must work both ways. A failed call should leave the recorded policy as it was, so the switch is retried on the next apply. The existing test should check sched_getscheduler inside OnExecute: SCHED_BATCH for the current cases, then SCHED_OTHER at tpHigher and SCHED_BATCH again once back at tpNormal. The nice value at tpHigher should not be checked, since a user may lack the right to raise it.